The Build window's run is driven from outside: the caller waits for an event to answer "run", calls run() itself, and reads back whether the program should end. This should change so that OK, F10 or Enter carry out the whole build on the window's own thread and close the window as Completed, like the other window models. Whether an automatic run ends the program should be readable from the window afterwards.

Today run() returns a RunEnd holding autop, so the caller learns from the return value whether the program should end. It also sets closed_ when it finishes. The rest of the window is moving onto WindowModelBase: events return a Reply, OK/F10/Enter answer close(Completed), and an autoplay run starts at the first event. In that model run() is an internal step of an event handler, so a return value has nowhere to go. I make run() void and store autop in ends_program_, which ends_program() reports. I drop closed_, since the close now travels in the Reply; I still need to check that nothing else reads it.

Two things stay as they are: the history browse still starts only when checkhist is nonzero and autop is zero, and setup_g2parms still runs before nci_output. The header and the handlers that used Next and RunEnd have to switch to Reply. Tests should check that OK gives kCompleted and leaves ends_program() false in a manual run, and that an autoplay run's first event runs the chain and leaves ends_program() true.